Restoring saved state with many presets currently makes the host see a flood of individual parameter changes as each preset is read and the current one is reloaded. The restore should count as one grouped update, so hosts and automation get a single coherent change instead of churn and possible intermediate states.

Right now UnserializePresets walks every preset slot from PresetCount(), reads each record out of the StateChunk (a record without a name reuses the last name), and at the end calls LoadPreset(currentPreset_). Nothing groups the parameter writes that happen inside the loop or in LoadPreset, so each one probably goes to the host on its own. I want the whole restore to be one batch. I'll call BeginParameterBatch before the loop and EndParameterBatch after LoadPreset, so the final current-preset load is inside the batch too.

Early exits need a look. The loop stops when position goes negative, but the function still reaches LoadPreset and the end call, so a short or bad chunk still closes the batch. I still need to check the loop body for early returns, because one that skips EndParameterBatch would leave the batch open. I should also check whether the batch calls nest, in case a caller already opens one. A test should restore a multi-preset chunk and truncated chunks and assert that Begin and End are balanced and that the host gets one grouped notification.